When a passport login fails, the logon dialog and the automatic login at startup both give one generic message. The dialog always says to check the user name and password, even when the server could not be reached at all. Players need to be told whether the server refused them or whether the network is the problem, because they fix those two cases in different ways.

Right now PassportLogin returns a plain bool. It returns false both when OneShotRequest gives no answer and when the server answers without the login-success text. Callers cannot tell these two cases apart, so CDlgLogon::Login and MainController::AutoLogin each show one fixed string. I could change the return type to an enum, but PassportLogin has several callers, including the stored-credentials path behind LogInWithStoredCredentials. A separate query keeps the bool signature working for all of them. So I am adding a thread_local last-failure value with an accessor, LastPassportFailure. Making it thread_local means a login running on another thread cannot overwrite the reason this caller is about to read.

The value is set to Refused before the request goes out. It becomes Unreachable when there is no answer, and None just before a successful return. That way every early false exit after the request leaves Refused, without touching each branch. The two UI callers need matching message functions, which live in the login-messages header. A test should cover the three outcomes:
- no answer gives Unreachable
- an answer without the success text gives Refused
- a successful login resets the value to None, even after an earlier failure.